The table tests cannot yet check tables that hold several kinds in blocks, such as the BCRUSADE monster card and character tables. The existing check expects one command to draw every row of the whole table, but a kind-specific command only ever reaches its own block. So it fails for any such table, and no test confirms that each kind's command covers all of its rows. There is also no compact way to check that each word naming a kind picks the right kind. Without both checks, a wrong block or a mistaken word goes unnoticed.

Today ExpectEveryRow seeds the set of missing rows with every index from 0 to table.rows. It then runs the line under up to `seeds` seeds and strikes out any row whose entry in `column` turns up in a reply, via HoldsRow. Whatever is left is reported with ADD_FAILURE. That fits a flat table. For a table split into kinds, where each kind is a run of table.block_rows rows, one line only draws from its own block, so the other blocks would always be reported missing.

I want to generalise the core rather than copy it. The loop becomes ExpectRowsDrawn, which takes a half-open range from `first` to `end` and otherwise keeps the same seeding and reporting. It also caps at table.rows, so a last block or a miscounted end cannot push it past the data. ExpectEveryRow keeps its signature and its default of 3000 seeds and just passes 0 to table.rows, so existing callers are untouched. On top of that, ExpectEveryRowOfEachBlock takes one line per block, in block order, and checks block i's range. I pass the lines as an initializer list because the kinds are few and fixed per table.

For word aliases I add a KindWords record: the name a reply shows, the block index, and the words that select it. A templated ExpectKindWords appends each word to a line prefix, answers it under fixed draws, and compares the result with a caller-supplied expected(name, kind). I leave the expected text to the caller because each command formats its reply differently, and a callable keeps the helper generic. The failure message carries the prefix and the word, so a bad alias is easy to find.

Fixed draws recur across these tests, so I name the commonest ones. These are a single d6 showing 1 or 6, and two d6 showing 1 and 1 or 6 and 6. They are built with Faces, whose pairs I take to be sides and a zero-based face, so {6, 0} is a 1 and {6, 5} is a 6.

Some edge cases need care. If a table has fewer blocks than lines, the ranges start at or past table.rows and come out empty. Such a line then checks nothing instead of failing, which I should keep in mind when writing callers. A test of the new helpers should pin down two things. First, each CrMonsterCard and CrCharacter kind line reaches every row of its own block. Second, every alias word picks the expected kind at the lowest and highest rolls. The declarations of those two commands sit with the BCRUSADE section, and their data files still need a look to confirm block_rows is set.